When saving the settings file fails partway, the reported error is often empty or unhelpful, because a short write can leave no device error set. The message should say how many bytes reached the file out of how many, and why, so the failure can be diagnosed.

Right now `replace` opens a QSaveFile unbuffered, writes the bytes, and if the count is off or `flush` fails, it returns `file.errorString()` and cancels. A short write that the device does not treat as an error leaves `error()` at NoError, so the string we hand back, which ends up in the write-failure handler, is probably generic or blank. I'm keeping the write result in `written` and building the message from it: written bytes against `bytes.size()`, then a reason. The reason is `errorString()` when an error is actually set, and otherwise a plain note that the write stopped short.

`write` returns -1 on failure, so I clamp the count with `std::max<qint64>(written, 0)` rather than print a negative number. That needs `<algorithm>`. A failed `flush` after a full write should report the full count plus the device's own error. I still read the message before `cancelWriting`, since cancelling may reset the error state. A test should force a short or failed write and check that the returned text includes both counts and a reason that is not empty.